Several source and test files have drifted away from the project's formatting conventions. Include directives and using-declarations are not in sorted order. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The wanted outcome is that the tree matches what the project's formatter produces. Any later formatting check should then pass, and real edits should not be mixed with formatting noise in review.

In this ear-clipping test file, the include of "outline_gen.h" comes before "entry/number_text.h". A sorted include block puts them the other way round. Two statements also break the layout the formatter wants. In FarFromTheOriginGivesTheSameTriangles, the `far` initializer calling parse_r with a ternary of two long rational strings goes past the column limit on one line. In SimpleOutlinesAreTriangulated, the `loop` ternary choosing between skyline and star is broken after the `=`, and the formatter would instead keep the first branch on the declaration line and align the `:` branch under the `?`. The fix is to apply the formatter's output as it is, not to hand-pick a different style. Otherwise the next formatter run would churn the file again.

Nothing here changes behaviour. The strings, seeds, loop bounds and conditional branches stay exactly the same. Only whitespace and line breaks move, plus the order of two includes. Reordering headers can expose a missing include. "outline_gen.h" probably stands on its own, but it is worth checking that the file still builds. The same pass covers the other files: sorted using-declarations, split over-long literals, and rejoined wrapped signatures. For tests, the existing suites should pass unchanged. The useful new check is that the formatter reports no differences.